The host can learn from the lighting controller only a one-line description and a coarse code for the DMX output's link. It cannot get the universe being sent or the reason a connection failed, so it cannot report the output's state clearly. The controller should expose that fuller state.

Today the controller's nested Status class implements vovir::IVovirStatus. Its getOutputStatus copies DmxOutput's describe() text into the caller's buffer and returns a bare integer from 0 to 4, or -1. The status that DmxOutput returns already carries a universe and a reason, but this interface drops them. The host-facing interface probably needs to be replaced by one (IVovirDmx, under dmxIid) that hands back the universe, the reason and the text, each into its own buffer. I am renaming the nested class to Dmx and the member to dmx so the header matches the interface, and I am updating the comment on the member.

In the header, the dmx member is declared after dmxOutput, so I can build it in the source file's initializer list from *dmxOutput instead of assigning it in the body. The return values become named constants in place of magic numbers. After the switch, the code should fall back to connecting, not -1. queryLink or whatever the host uses to ask for the interface probably needs a look, so that it hands out the new iid. A test should check that each DmxOutput state maps to its constant. It should also check that null pointers and zero sizes are tolerated, and that the universe and reason come through unchanged.